Callers that already hold cleaned, separated words as views can only add them one at a time through the single-word add. That path prefetches nothing and does no short-word fast path. They need a bulk way to count such words that is as fast as counting raw text and gives identical counts.

Today WordCounter's public single-word add allocates the table if needed and calls Insert on KeyOf(word.data(), word.size(), nullptr), so every lookup is a cold miss and the key is built without the 16-byte loads. The text-counting path already batches keys and prefetches their slots, and I want the same for a span of string_views. I'll queue up to 64 keys, prefetch each as it is queued, and insert the full batch before continuing, then flush the remainder. Words longer than kShortWord go straight to Insert with a null readable end, as before. Short ones get the caller's readable_end, because a view in the middle of a buffer can safely be read past its own end.

The edge cases are the tail of the text, where a 16-byte load would cross readable_end, and the table growing mid-batch. The test should build views from random text, pass the text's end as readable_end, and check that the counts equal the plain byte-by-byte counts. It needs enough words to cross 64 and force growth. The header needs <span> and the declaration.